The download notice sits over the bottom of the page and hides whatever the page shows there, including its own toasts. The page should shrink above the notice instead. When a sign-in ends, that view's download notice should close, and downloads it already started should finish without telling the next user anything.

Today `Downloads::frame` puts the web view in a `GtkOverlay`. It adds the info bar as an overlay aligned to the end, so the bar covers the foot of the page, and the page's own toasts are at the foot too. I'll use a vertical `GtkBox` instead: the view packed to expand and fill, the bar packed at the end without expanding. The page then loses a strip only while the bar shows. Keeping the overlay and moving the bar elsewhere would still cover something.

For sign-out, I'll add `signin_ended(view)`. It hides the view's notice bar and marks each running download of that view as quiet. The finish handler will then skip its success or error notice for quiet downloads, since the user who asked for them has left. Only the notice is suppressed. The file itself is still written. The shell has to call this method from its sign-in watch for each window.

Tests should pin down three things. First, the bar pushes the view up rather than covering it. Second, a download finishing after sign-in ended shows no notice. Third, a download started after the sign-in ended still shows one. That last case holds because the quiet mark applies only to downloads already running at that point.